The start-up clean-up of leftover temporaries can be told about only one of the player's save folders, each with its own rule for which names the game writes there. Callers that save into several folders must call it once per folder, re-listing the player's top-level files each time. It should take every save folder at once.

Today SavedFileNames holds a list of top-level files, but only a single folder name and one isFolderFile predicate. DiskFileSystem::RemoveLeftoverTemporaries opens that one folder relative to the player root with O_NOFOLLOW and cleans its leftovers, then cleans the player folder. The test that covers both "Verweis" and "Screenshots" has to call it twice. Each call repeats the same file list and sweeps the player folder again. The cause is the struct's shape, not the clean-up logic. So I pair each folder name with its own predicate in a small struct and keep a vector of those. Two parallel vectors, or one predicate shared across folders, would be weaker, because each folder names its saves differently.

The disk implementation loops over the folders. It skips any folder that fails to open, such as a missing folder or a planted link, by continuing rather than stopping. It tests each name against that folder's own predicate, and the player folder is still swept once at the end. Program::CleanUp and the test need the new initializer shape. The test should check, in a single call, that each folder's leftovers are removed only by its own rule and that links are still not followed.